Our shared test helpers live in a namespace called testing, inside the project namespace. That name hides googletest's own testing namespace, so test files must write ::testing::TestWithParam, ::testing::Bool and so on, and many files carry long lists of using declarations just to reach the helpers. This is noisy and easy to get wrong. The helpers should sit under a name that does not clash with googletest, so that plain testing:: means googletest again and the test files read simply.

Right now the timer and signal source tests call the helpers as testing::spacingsInMilliseconds, testing::percentile and testing::listed. Inside the project namespace, an unqualified testing:: finds the project's own testing namespace before googletest's. That is why SignalWakeTest has to derive from ::testing::TestWithParam<bool> and the instantiation has to pass ::testing::Bool(). The other suites show the same pattern, and they add long using testing::... lists on top.

I am moving the helpers into sysaudio::test. Other test files can then open namespace sysaudio::test and reach the helpers with no qualification at all. In this file I only need to spell the helper calls as test::spacingsInMilliseconds, test::percentile and test::listed, and write googletest names as plain testing::TestWithParam and testing::Bool. I could keep the old name and just add more using declarations, but that leaves the shadowing in place, and one forgotten leading :: would still resolve to the wrong namespace. Renaming fixes the cause. The word test still needs a check: it must not collide with any function or variable named test in scope where these files use it.

The spacing checks keep their logic and thresholds: the median must be at least 25.0 ms, the 0.9 percentile at most 75.0 ms, and failure messages still list the spacings. The parameter naming in the instantiation, WithATimerDeadline versus WithoutDeadline, stays as it is. No new test is needed. The rename is pinned down by the whole suite compiling and every existing test passing with the same names.